The connection test suite checks the same connect behaviour in more than one place. A separate state test asserts the trace and info log messages that the factory connect test could cover itself. We want each behaviour checked in one place, so the suite is easier to maintain and duplicate tests stop drifting apart.

The factory test ConnectingIsOneUndoStepThatStoresTellsThePageAndCaches already connects, reads back the stored record, and checks that the page gets a single AssociateSpec call naming the plan's id. The ConnectionState test ConnectingCreatesTheGroupTellsThePageAndStores repeats that page check plus the module-data and undo-step assertions. The only thing it adds is the two log assertions: the trace line "ConnectionWithSpecification: connect" and the info line starting "Specification was connected: { ". So I move those two expectations into the factory test and drop the state test.

The log checks have to come before the existing log.Clear(). That call resets the log so the cached-Get check can prove no re-read happens, and checking afterwards would find nothing. I use ContainsPart for the info message because its body probably varies with the spec. The other removals and rewrites in the suite, the missing-item associate test, the unknown issue class test and the tuple-based manager assertions, are a separate tidy-up and do not affect this file.